When the records file turns out to be damaged, cannot be written, or comes from a newer version of ホロカタ, the confirm dialog has no mode that tells the player so. The player cannot tell why their records stop growing. The dialog should gain a one-button notice for each of these three cases, and the test that walks through every mode should cover them.

The dialog test walks a table of cases. Each case gives the mode number, the exact message, and whether it is a question with a cancel button. It opens the dialog for each mode and checks the text and buttons. Today the table stops at mode 10, the clear-level question. The dialog is getting three more store notices: RecordsRepaired, RecordsReadOnly and RecordsNewer. Each has its own sentence, and each has only the OK button. So the table needs entries 11, 12 and 13, with the message text copied exactly and the question flag false. I am assuming those enum values really are 11 to 13, right after ClearLevelRecords. I still need to check that in the enum.

In SET_FORM2, each of these notices will also get the tooltip from g_.strNOTE, because it counts as a store notice that is not a question. That probably deserves its own assertion, separate from this table, since the table only checks the text and the cancel button. The read-only wording in the records window and the recorder's write retries are covered by their own tests.